A help text file that is not valid UTF-8 currently shows in the help window as text with replacement characters. That garbage should never reach the window. A file of bytes that is not a proper help text should give an empty help area instead.

Today the help window decodes whatever bytes the help text resource returns. The test row "invalid bytes" holds the resulting behaviour: "a\xFF" "b\xC3" shows as "a\uFFFDb\uFFFD". The resource loader reads any file up to one shared size limit and hands the bytes through unchecked. A damaged file, for example one full of NUL bytes after a crash, would then show as noise. I want HelpTextResource::get to return empty bytes unless the file is valid UTF-8 and holds no NUL. The check belongs in the loader and runs once per load, rather than in the window's decoding. That way every reader sees the same answer, and the window needs no change to how it decodes.

The shared size limit is also replaced with one limit per kind of file, and help texts get a much smaller one. The test row for invalid bytes now expects an empty QString, with a comment saying why. The rows for plain text, HTML, multi-byte UTF-8 and multiple lines stay as they are.